In the test helper that writes a sine-wave sound file, the `SoundSpec` parameter is called `spec`. That name says little about what the argument is: the shape of the sound to produce, meaning its sample rate, channel count, format and frame count. Please give this parameter a clearer name, and use the same name in both the declaration and the definition so they stay in step. How the helper behaves must not change: the files it writes, the messages it returns and the `unsupported` reporting all stay exactly as they are.

`writeSine` takes a `SoundSpec` called `spec` and reads four of its fields: `sampleRate`, `channels`, `format` and `frames`. It fills an `SF_INFO` from them and checks it with `sf_format_check`. If the check fails, it sets `*unsupported` and returns a message built from the format in hex, the channel count and the rate. Otherwise it opens the file, builds interleaved sine samples at 330 Hz times (channel + 1), writes them with `sf_writef_float`, and reports a short write or a failed close. None of that logic is wrong. The only problem is the word `spec`, which is vague next to a type that is itself called `SoundSpec`. I am renaming the parameter to `shape`, because the struct describes the shape of the sound rather than a specification in any wider sense.

This is a rename and nothing more. I could also rename the `SoundSpec` type, but that would touch every caller and every initializer of the struct, which is far more churn than the problem needs. Parameter names are not part of the call interface, so callers need no change. I still update the declaration in the header so it matches the definition. The default `unsupported = nullptr` stays in the declaration only. The header comment above it talks about the format and `unsupported`, not `spec`, so it needs no edit.

The risk is missing a use of the old name. Every read of the struct inside the function, including those in the message arguments, the loop bounds, the sample index arithmetic and the `written == frames` comparison, has to switch to `shape`. A leftover `spec` would simply fail to compile. No new test is needed, because the existing tests that write and read back sine files already pin the behaviour. A clean build plus a passing run is enough, and it should include the unsupported-format path if a test covers it.